When the settings file cannot be saved, profile operations in SettingsStore still act as if all went well. This covers saving the current values as a profile, applying a profile, removing the active profile and toggling automatic profile switching. Callers never learn that the change lasts only until the program quits. Each of these operations should report a failed save, and the change should still hold while the program runs.

Today applyProfileNamed and setAutomaticProfileSwitching return void. saveCurrentValuesAsProfileNamed and removeActiveProfile return bool, but that bool only covers invalid input: a blank name or "Default" on save, and "Default" being active on remove. What UserDefaults reports from setValue and update is dropped. Other parts of the project are moving to have setValue and update return an optional VTError, for example when the lock is held or the file would be too large. That gives me something to pass along. I make the void functions return that optional error. For save and remove I keep the bool and add an optional VTError* out-parameter, so existing callers still compile. A small helper, reportSaved, fills in *error and turns a failure into false. The values in memory have already changed, so the change notification is still posted. Otherwise observers would drift from the state that is actually in force.

The test puts a plain file where the defaults directory should be, so every save fails. Saving "Work" must return false with an error in the "Velotap" domain, and "Work" must still become the active profile. Applying "Default" and turning off automatic switching must each return an error. Removing the active "Work" profile must return false with a non-empty description, and "Default" must end up active. Callers of these functions elsewhere probably need a look to see whether they should surface the new errors.